The tests carry two parallel sets of helpers for the same jobs: making a scratch folder for a test, reading a file back whole, and building and running a child command. One set lives in a separate `probe` namespace of the log-test helpers, and the other is the shared test-support library. Test files mix them, so a reader meets two names for one thing and two scratch-folder rules that differ slightly. I want every test to use the shared test-support helpers only, with the duplicates gone. The tests themselves must check exactly what they check today.

Today the shared-database, fax-sending, scenario-value and run-folder tests in this file get their folder from an unqualified `Scratch(name)`. They build paths as `dir + "shared.db"` or `dir + "rc" + n`, with no separator. So that `Scratch` must return a folder ending in a slash. The last test, `HostLog.ADialogModuleWritesIntoItsHostsLog`, uses `probe::Scratch` instead and writes `dir + "/vaun.oxp"`. That helper builds `<root>/<name>-<pid>` with no trailing slash. Files are read back with `ReadAll`, and the host-log test runs dialoghost through `probe::Run`, `probe::Command`, `probe::Bin()` and `probe::ProbeDir()`. The last two only forward to `testsupport::ProductDir()` and `testsupport::TestBinDir()`, and `probe::Run` only forwards to `RunCommand`.

So those forwarders add nothing except another name for each helper. Its own `Scratch` also repeats the job of the shared scratch helper, with its own quirk: if the `rm -rf && mkdir -p` fails, it quietly returns the root folder. I am folding that header into `testsupport`. That means renaming its namespace, dropping `Scratch`, `Bin`, `ProbeDir` and `Run`, and having callers use `testsupport::ScratchDir`, `ProductDir`, `TestBinDir`, `RunCommand` and `ReadFile` directly. I prefer this to keeping thin forwarding aliases, which would leave the two vocabularies in place. It also beats giving `probe::Scratch` new callers, because that would keep the weaker fallback around.

The key detail here is the trailing slash. Judging by the other test files, `ScratchDir` returns the folder without one; they write `r.dir + "/" + ...` and `dir + "/big.bin"`. Rather than rewrite every concatenation in the slash-style tests, I keep `dir` ending in a slash by writing `ScratchDir(name) + "/"`. That way `dir + "shared.db"`, `dir + "fax.out"`, `dir + "rc" + n`, `dir + "tmp"` and the rest all resolve to the same paths as before. The host-log test already adds its own "/" everywhere, so it takes `testsupport::ScratchDir` bare. I still need to check whether the file-local `Scratch` and `ReadAll` helpers, or the using-declarations that bring them in, should go now that nothing here calls them. I also need to check that `ScratchDir` clears any leftover folder the way the old helper did. The seed-race and fifo tests depend on starting empty; `mkfifo` would fail on a stale fifo.

`ReadAll` becomes `ReadFile` everywhere it is used. That covers the rc and err files of the parallel hosts, the `schema.sql` read in the upgrade test, and the run-folder error text. I am assuming `ReadFile` returns the whole contents, including a missing trailing newline, just as `ReadAll` did. The `"0\n"` comparisons depend on that, so it is worth a quick look at its definition. The host-log test also switches to `testsupport::Messages` and `testsupport::Exists`, which move with the namespace rename.

Other files move together with this one. The fax test file changes its using-declarations to `testsupport::Quote` and `testsupport::ReadFile` and calls `testsupport::Command` with `ProductDir()`. The zip and rotation tests use `RunCommand` for `Unzip`, `testsupport::ScratchDir`, `testsupport::ScopedEnv` and `testsupport::InProcessLog`. The helper header's opening comment should stop claiming it provides scratch folders. Anything else still spelling `probe::` will fail to compile, which is the easiest way to find it.

No behaviour under test should change, so no new test case is needed. What has to hold is that every existing test still passes with identical paths. That includes the eight-host journal test, the four-sender fax test, the seed race, the document-file checks, the run-folder test with its exact `cannot make the run folder in TMPDIR=` message, and the host-log test finding "log probe: Start" in dialoghost.log and no logprobe.log. A build with the old `probe` names gone confirms that nothing still relies on them.